A work profile's alignment, stations and related data are public members that any code can write to directly, so nothing knows when a profile has actually been edited. As a result, UNDO has to write every profile back, even those that were not touched. A computed set also cannot tell whether the data it was computed from has changed since. Every edit to a profile or its study should be noticed and simply reading it should not. The existing placement tests must keep checking the same spacing and break-point results once direct access to these members is gone.

Today the placement tests build a profilTravail and reach straight into its public members. They call p.trace.ajouterElement to lay down straights and arcs, and p.pointsCotes.ajouter to seed stations. After placerPtrav, ajouterReperesPlan or ajouterReperesElevation, they read the results back through p.pointsCotes.nombre(), getAt(i).distance and getAt(i).genre. That works only because trace and pointsCotes are open fields. Any write to them goes unrecorded, and that is exactly what stops the profile from keeping a change stamp that UNDO and the computed-set check can rely on.

The fix is to make these members private and route all access through accessors. The profile gets a mutable accessor per part, modifierTrace(), modifierPointsCotes(), modifierElevationTn(i) and so on, which raises the stamp before handing back a reference. It also gets const getters such as getTrace() and getPointsCotes() that leave the stamp alone. I prefer this to hand-placed "mark dirty" calls at each edit site. A forgotten call would silently leave a stale stamp, whereas a private field forces every writer through the one door. Splitting read access from write access also means a getter can never count as an edit.

In this file that means every test that writes the alignment now goes through modifierTrace(). That covers the spacing-modes loop, the refusal cases, the quarter-arc alignment and the lone straight. Seeding the departure stations goes through modifierPointsCotes(). Every read of the stations, including the argument passed to the local distances helper, goes through getPointsCotes(). I use the const getter for reads on purpose, so that reading a profile in a test never depends on the stamp-raising path. That matches the rule the new stamp test enforces.

One small point: in the seeding loop, modifierPointsCotes() is called once per departure distance, so the stamp is raised several times. That is harmless. The stamp only has to differ from its earlier value, not count edits, and these tests never look at it. The calls to placerPtrav, ajouterReperesPlan and ajouterReperesElevation stay as they are, because they are already methods of the profile and presumably raise the stamp themselves. The expected values do not change: the distances, the genre flags such as kGenreDebut | kGenreDroite, the 5 and 6 for the lone straight, the return codes for refused spacings, and the zero station count afterwards. This refactor must not move any numbers.

Other test files use the same fields and need the same treatment. The exports tests use profil.id, which becomes setId. They also use getElevationTn as a mutable pointer, which becomes modifierElevationTn. The plan-drawing tests write etude(profil).affectations, which becomes modifierAffectations() for writes and getAffectations() for reads. Beyond the tests, every production caller of these fields probably needs the same conversion, and that still needs a full sweep once the fields are private.

For tests, these placement tests only need to pin that behaviour is unchanged through the new accessors, and they already do. The stamp itself belongs in its own test. That test should run each modifier in turn, from alignment, stations, project and ground lines to name, placement, reversal and the study parts, and check that the stamp differs afterwards. It should also check that reading through the getters, saving to an Xrecord and checking whether the computed sets are out of date leave the stamp unchanged, and that a profile loaded from a record gets a stamp of its own.